Processing a long list in the processing dialog is slow because the progress bar and its text repaint after every single row. A repaint costs as much as handling thousands of rows, so a long list spends most of its time drawing. Progress should be shown only a few times a second. It must still appear at the start, move forward while the list runs, and end on the full count. The window must stay responsive during the run. The existing test should check this behaviour, not a repaint for every row.

Right now `napredek` sets the range, the value and the text. It then repaints `ProgressBar1` and `ProgressTxt1` and lets the window system's requests through, on every call. The dialog is going to show progress at most once per interval. It will keep a timer member that `ParametriOK1Click` invalidates at the start of each run, so the first call always paints. A call with `pozicija` below `maksimum` returns early while the interval has not yet expired. The last position always paints, so the final count is never lost to throttling. I prefer this to painting every Nth row. A row count does not say how long a row takes, and a time limit keeps the drawing cost bounded on any machine.

The test `progressWhileProcessing` now breaks. It runs 3000 plain rows and expects at least 20 bar paints and at least 22 text paints. With throttling, a fast run may paint only at the start and the end. Lowering the numbers alone would prove nothing about progress in the middle of a run. I need real time to pass at known points. Rows with a zero amount already ask the user a question. So I make every thousandth row zero, which is rows 1000, 2000 and 3000. I hook the scripted messages so that a record whose text starts with "Znesek pri davčni številki" sleeps for 100 ms, which means pulling in `QThread`. That is longer than the interval, so the next progress call after each answer paints. I should check that the record hook on `ScriptedSporocila` behaves the way I expect and that `besedilo` holds the question text.

The assertions then become: at least 4 bar paints (start, after each slow answer, end) and at least 6 text paints. Values never go backwards, and the failure message now prints the whole sequence. At least one painted value lies strictly between 1000 and 2000, which proves a mid-run paint rather than only the end points. The last bar paint is 3000. The last three text paints are still "3001/3001", "Shranjujem..." and "Shranjeno". The zero rows also disappear, so I assert that the list ends with n + 1 − 3 lines. That also confirms the three questions were actually asked and answered.

The other cleanups nearby stand apart from this. They replace the hand-written flag guards with `QScopedValueRollback`, and reorder the import so the old lists are dropped before a long one is read. The benchmark gains a back-to-back run. None of them changes what this test pins down.